When the game starts the box program, the box inherits every open file descriptor the game holds: files, locks and sockets, not just the standard streams. The box should start with only stdin, stdout and stderr. That way it cannot keep the game's resources open or interfere with them, and closing them in the game actually releases them.

StartBoxProgram spawns the box through posix_spawn. It already sets attributes: its own process group, default signal actions and an empty signal mask. But it passes nullptr for the file actions, so every descriptor the game has open without close-on-exec carries over into the box. That includes log files, lock files and sockets. A lock, or the far end of a socket, then stays alive as long as the box runs, even after the game closes its copy. I could try to mark each descriptor close-on-exec where it is opened, but that is scattered and easy to miss. It also doesn't cover descriptors that libraries open.

Instead I'll build a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1, so only 0, 1 and 2 survive. I pass it to posix_spawn and destroy it right after the call, whether the spawn succeeds or fails. This function is a non-portable extension, so I should check whether it exists on every platform we build for. I'll also update the comment to state the guarantee. A test should open a descriptor in the parent without close-on-exec, start the box, and confirm the child's descriptor list holds only the standard streams.